GetShownDiskDeviceList only matches devices whose display type equals the requested kind. Callers that want every device, or the devices a disk library can be built on, get an empty or wrong list. Kind 0 should mean library-capable devices (display types other than 2 to 4), kind 1 should mean all devices, and any other kind should keep its current exact-match behaviour.

Today the filter lambda in GetShownDiskDeviceList keeps a device only when GetDisplayDeviceType() equals deviceType, and then applies the shownOnly check. No value of deviceType yields "all devices" or "devices a disk library is made on". A caller asking for kind 0 gets only devices whose display type is 0, and kind 1 gets only type 1. The header comment describes the same exact-match contract.

I am giving 0 and 1 their own meanings inside the predicate. Kind 0 accepts any display type below 2 or above 4, kind 1 accepts every device, and other values keep the exact match. The alternative is a second method, but callers already pass an int kind, so widening the predicate keeps one entry point. I am keeping the shownOnly check exactly as it is, and I am updating the header comment to match.

A caller that really wanted exact type 0 or type 1 now gets more devices, so existing callers still need a look. Tests should cover:
- kind 0 excluding types 2, 3 and 4 while keeping 0, 1, 5 and above;
- kind 1 returning everything;
- kind 3 matching only type 3;
- shownOnly dropping hidden devices in each case.